PlatformSvc::getCpuDies always throws NoSuchSvcErr, so nothing built on the default platform can find out how CPUs are grouped into dies. It should answer from the system's processor list instead. It should fail clearly when that list can't be opened.

Right now the default PlatformSvc::getCpuDies ignores its map and throws NoSuchSvcErr, with a comment saying the processor inventory isn't part of the library yet. It now is, through ProcInfo::getCpuDies, so the default should just delegate to it and cast the result to int. That way every platform gets real data without each subclass parsing /proc/cpuinfo itself. I'm not re-implementing the parsing here. I keep one reader, so this file only pulls in dev/ProcInfo.h. logBiosInfo still has no CMOS support, and its comment refers to getCpuDies. I rewrite that comment so it stands alone and keeps saying the walk is reported as unsupported.

Tests should pin the cpuinfo edge cases through a platform subclass. Processors sharing a physical id group into one die. Entries with no physical id each become their own die, keyed by the processor number. A processor line with no value yields no dies and a return of 0. The return value equals the number of dies, and each die's id equals its key. When /proc/cpuinfo is missing, the call throws DevOpenErr instead of NoSuchSvcErr.